When a coefficient array is read with data required and its "base64" block cannot be decoded at all (for instance its header counts more bytes than its groups hold, or the block is empty), the refusal is only the decoder's bare text, such as "Size Error". It does not name the array, its Size_l or the number of bytes needed, unlike the refusal for a block that decodes to the wrong length. The refusal should name all three and keep the decoder's text. A failure to get memory should still reach callers as the memory failure it is.

In ReadArray, when requireData is set and a "base64" block is present, ReadBinary decodes it. If it returns false, I already throw "Coefficient array "<rack>": Size_l <L> needs <bytes> bytes but its "base64" block holds <count>". But ReadBinary can also throw an LwError of its own, and that passes out of ReadArray untouched. The user then sees only "Size Error", with nothing about which array or what size. The tests I'm adding expect two such blocks to give "... block cannot be read (Size Error)": one whose header says 64 bytes but whose groups hold 16, and an empty block.

I'll pull the common prefix into a helper, NeedsText, so the "holds" refusal and the new "cannot be read" refusal share one wording and the bytes figure, L*L*kBytesPerElement taken in 64-bit, is computed in one place. ReadBinary gets wrapped: it catches LwError and rethrows it with NeedsText plus the decoder's Message(). The wrapper takes a naming flag, and I pass requireData. Without it, the call is plain ReadBinary as today, so reading that does not require data keeps its current behaviour exactly.

The important edge case is memory. LwMemoryError now has its own type so that callers such as the parallel pattern calculation can let it through while they drop other errors per item. It seems to be caught as an LwError too, since it keeps the family's "Cannot Get Memory" text. So the wrapper has to catch LwMemoryError first and rethrow it unchanged. Otherwise it would turn into an ordinary LwError with array text and lose its type. The existing "holds 80" case and the success cases should still pass unchanged alongside the two new cases.